Plain-text extraction and the rich text reader can describe the same bytes differently. One may call a file truncated or damaged where the other does not, or word the problem another way. Extraction should report the same status and message as a read of those bytes, and the fuzzer should hold both to that.

Today the fuzzer checks of extraction only that extractPlainText(bytes).text matches documentText of the read document. Status and message go unchecked, so the two paths can drift. Parser::run builds its own message. For open groups it says "the file ends inside N open group(s)", and it appends the tokenizer's firstProblem after "; ". Extraction probably composes its message on its own. Extraction may also tokenize pieces of the file, in which case a tokenizer's offsets, and the "byte N" in firstProblem, count from the start of the piece and not the file. I'd rather not make the fuzzer loosen or normalise messages. The better fix is for both sides to build the message the same way, from the group depth and the first tokenizer problem, with one shared readProblemMessage.

The tokenizer also needs to take a starting offset so that firstProblem names the file offset, while token offsets stay relative to the input. The extraction side still needs a look to confirm it passes that offset and computes depth the same way. The fuzzer should then require equal text, status and message, so that any difference in the truncated, damaged or complete verdict, or in the byte offset quoted, aborts.